At startup the program opens its embedded skin archive before it creates the first window. Opening the zip loads the zip library and the OpenSSL library it pulls in, so the first window appears later than it needs to. The program should be able to hand the archive over early and have it actually opened only when a window first reads a layout or file from it. Windows must still be built in full. A broken archive must still be refused with its usual diagnostic, just at that later point. The program should still log when the skin cannot be read.

Today SetSkinArchive first releases the current archive. It then calls Archive().Open at once and reports "The skin archive cannot be opened: …" through Diagnose on failure. ReadSkinFile and HasSkinArchive only consult Archive(), which must already be open. So the zip library loads before the first window maps. I want a second entry point, SetSkinArchiveOnFirstRead. It releases whatever is installed and records the buffer and its size as pending without touching the zip code. The first ReadSkinFile or HasSkinArchive then opens it. I'll move the open-and-diagnose step into a shared OpenArchive helper so both paths produce the same diagnostic.

The pending state needs its own mutex. Reads may come from more than one thread, and the archive must be opened exactly once: whichever caller gets the lock first clears the waiting flag and opens. If the buffer is garbage, the open fails once and the flag is already cleared, so later reads fail through Archive().Read with their own "skin file" diagnostic, and the archive diagnostic is not repeated. ReleaseSkinArchive must also clear the pending flag. Otherwise a later SetSkinArchive, or a plain release, could be undone when a stale buffer opens on the next read. Because both setters call ReleaseSkinArchive first, each replaces the other cleanly. The buffer-lifetime rule stays as before: the buffer must outlive the archive, and for the embedded archive that is static data. I'll document the new function next to SetSkinArchive, and add an InstallEmbeddedSkinOnFirstRead wrapper. main switches to the wrapper and moves its "cannot be read" log to after player.Create, checking HasSkinArchive there.

The test should pin down three things. A window built after the deferred hand-over finds its label with the expected text. HasSkinArchive is true afterwards. For a garbage buffer, no "skin archive" diagnostic appears at hand-over time, but window creation fails, the diagnostic shows up then, and HasSkinArchive reports false.